Ordering and exact-title matching are inconsistent with how searches see words. The stored title key today is just the trimmed, ASCII-lowercased title, so accents, punctuation and underscores in it never line up with a user's query. The full-text columns also store HTML-escaped text, so the index holds entities instead of the page's real words. I want the title key to be the title's search words joined by spaces, and the indexed title, headings and body to be stored as plain text.

Right now TitleKey trims whitespace and folds only A–Z, so "Été -- Overview!" keeps its accents and punctuation. It can never equal a query for "ete overview", which matters now that the key is meant to decide the exact-title bonus and not only break ties. PageWriter also runs EscapeHtml over title, heads and body before binding them into fts. That way "&lt;" lands in the index as text, because the old tokenizer had no notion of markup.

The store is moving to its own tokenizer, helptok, which takes the stem language as an argument. The query side should fold text through the same analysis code. So TitleKey becomes a thin wrapper over text::SearchKey. Keeping a second, hand-rolled folder in the indexer would drift from what queries see, and that is the problem I'm fixing. EscapeHtml goes away completely, declaration included, and fts gets the raw strings. I should probably check nothing else still calls EscapeHtml or depends on the old QueryTextTest folding cases, which are being dropped.

The tests should pin TitleKey for surrounding whitespace, non-ASCII letters losing their accents ("Été" → "ete"), punctuation between words disappearing, and underscores and parentheses splitting identifiers ("sqlite3_prepare_v2()" → "sqlite3 prepare v2"). For a page whose title contains entities, the stored title and the fts title should both be "A <b> & c" and the body "x < y". The titlekey should be "a b c", since symbols are not words.